The request a finished game sends to the service says how many answers were right and wrong, and which setting was played. It does not say which answers were wrong, nor how the player did on sums that cross a ten, a hundred or a thousand. The teacher's results log now has room for these, so the game needs a way to send them. The service must still accept requests that older copies left waiting. A teacher should also be able to save the class list through a request, the same way the settings are saved.

Today `end` writes one of two shapes. "corvalesta fine 1" has seven lines: the marker, right, wrong, seconds, the candidate flag, holder and name. "corvalesta fine 2" adds three lines (highest answer, minutes, kind of play) whenever the contest differs from the default or is practice. `parse` splits at most `SetFields` lines. It takes the second shape only when there are exactly ten lines under the second marker, otherwise exactly seven under the first, and refuses anything else. `settingsOf` checks one marker line and caps the text at `MaxSettings`.

The results log has grown columns for the first wrong answers and the six crossing counts, and `results::Entry` carries `misses` and an optional `crossed`. `Contest` needs the same two fields, and the request has to carry them. I could let "fine 2" take optional extra lines, but the marker is what fixes the field count, and older pending requests must keep parsing exactly as they do. So I want a third marker, "corvalesta fine 3", with two more lines after the three settings lines. When `crossed` is known I write the settings lines even at the defaults: `set` also becomes true for `crossed`, so the new shape always has a fixed length of `MissFields`. Requests without `crossed` still come out as before.

The misses line is whatever `results::missesText` writes, and `missesOf` reads it back. The crossings line holds six numbers with one blank between each pair, in the order shown/wrong for ten, then hundred, then thousand. Parsing reads six numbers through `results::number`, refusing any that come out negative. Anything left over is refused, and so is a trailing blank, since `f[11].back() == ' '` catches the case where the last number ate its separator. That `back()` call is only reached after six successful numbers. I rely on `number` refusing empty text, so an empty crossings line fails before then; that is worth a look. An empty misses line is legitimate when nothing was wrong, and `missesOf` of empty text gives an empty list. Finally I build an `Entry` from right, wrong, upTo and the two new fields and ask `results::fits`. The service then refuses any list or counts that do not match the contest's own numbers, rather than writing them into the teacher's log.

For the class list I want the same framing as settings: a marker line, then the text, with a byte cap. Rather than copy `settingsOf`, I pull its body into a local `textAfter(marker, input, most)` and have both `settingsOf` and the new `classOf` call it. `classOf` uses `settings::MaxClassBytes` as its cap. A `static_assert` that this cap does not exceed `MaxSettings` keeps a class request no larger than a settings request, which the rest of the request handling already copes with.

Beyond this file, the header has to document the third marker and the class marker and gain the fields on `Contest`. The game has to fill `misses` and `crossed` when it builds the request. The service side that turns a `Contest` into a log entry has to copy both fields across, and that probably needs checking.

Tests should pin a round trip of `end` and `parse` with crossings at default settings, confirming the third marker and the settings lines appear. Requests in the first and second shapes must still parse with `crossed` empty. Refusals need coverage: five or seven counts, a trailing or doubled blank, a non-number, misses that `fits` rejects (a wrong count, a right answer listed, a shown number outside the range), and an unknown kind of play under the new marker. For the class list, `saveClass` should round-trip through `classOf`, and a wrong marker or text over the cap should come back empty.